Today the dBASE/FoxPro table reader decodes all text as GBK, whatever code page the file names in its header. A table written in another code page either comes in as the wrong characters or has its text refused as "not GBK". The reader should honour the language-driver mark in the header, falling back to GBK only when none is named. A file whose page is unknown or cannot be decoded exactly should be refused when it is opened. Separately, importers need the digits of N and F fields exactly as the file writes them, so money and text fields are not rounded through a double.

At present the table reader runs every character field and every text memo through fromGbkExactly. On failure it reports notGbkReason, so it assumes the whole file is GBK. The header already carries a language-driver mark at byte 29, and the reader ignores it. A table from a Western or Cyrillic FoxPro install is then either refused value by value as "not GBK" or, worse, decoded into plausible but wrong Chinese characters. The root cause is the fixed codec, so I'll read the mark once in readHeader, after the record count is known, and keep a per-table decoder.

I'll map the mark to a page with dbaseCodePageOfMark from the code-page header. A mark of zero probably maps to 936, which keeps today's GBK behaviour. A mark that maps to nothing refuses the file, and the message names the mark in hex. A page we know but cannot decode exactly also refuses the file, and that message names both the page and the mark. Guessing a codec and letting values turn into other characters is exactly what the reader already forbids. Refusing at open time is better than a null on every text value, because the user learns once and clearly why the file cannot be read.

The decoder is a CodePageText held in a mutable unique_ptr. It is mutable because value() and memo() are const, while the converters keep state between calls. That state is invisible to callers, and the header comment should say so. close() resets it, and codePage() returns 0 when no file is open. The text lambda in value() now captures this, and both it and memo() use m_text->decode and m_text->failure. The header comments that promise GBK need rewording.

A second need sits beside this. Importing an N or F field through value() passes it through a double, so "1.005" cannot be told from 1.00 or 1.01. I'll add numberText, which returns the field's digits with the padding stripped. It returns null when the field is blank, null with a failure when the digits are no number, and null for other types. I'll also add DbfField::isNumber for N and F. The exchange code builds a WrittenNumber from both values and judges money digit by digit. It also refuses exchange text longer than the slot.

Tests should cover a file marked with a known non-GBK page, whose text must come in correctly. They should also cover a file with an unmapped mark and one with an unreadable page, both refused on open with their messages, and an unmarked file that still reads as GBK. For numberText, I need a padded value, a blank field, letters in a number, and a call on a non-numeric field.